The wave driver no longer picks up the audio environment on its own, so the sound-server test fixture's settings for which backend and ALSA device to use are ignored. Tests under the fixture should run against the server it starts, and later tests should get the original settings back.

TSoundServer sets ZELVOR_AUDIO to "alsa" and clears ZELVOR_ALSA_DEVICE in its constructor. Its destructor puts each saved variable back with setenv or unsetenv, then stops the server process if FPid is positive. Those environment changes only matter if the driver reads them. With the open path now going through winmm::OpenWave, which returns a WaveResult holding the driver's reason, the sound settings are probably read once and cached behind winmm::ReadSoundEnvironment. Without a re-read, the fixture's values never reach the driver.

I'll call winmm::ReadSoundEnvironment at the end of the constructor, after every Set, and in the destructor right after restoring the variables. The destructor call goes before the FPid <= 0 early return, so the driver is reset even when no server was started. I prefer an explicit re-read to having the driver call getenv on every open: settings stay fixed while device threads run, and the fixture controls exactly when they change. A test should show that an open inside the fixture uses the ALSA backend, and that after the fixture is destroyed the driver is back on the previous settings.